A document's file path picked through the file dialog can run past 250 characters. The database then refuses it, and the index record cannot be saved. Long paths should be stored whole on both databases and load back whole. Databases that still cap the path should refuse it with a plain message naming the field.

The text-box test table declares, for each stored field, a length the text box should accept, and the index file path row still gives 250. That matches the old FilePath VARCHAR(250) column in the Tavelin schema. The column is becoming TEXT, so the path has no limit, and the row should hold 0, the same as Remarks, which is already unlimited. Keeping 250 would tell the test that the box caps the path, and that is no longer true. The other flags on the row stay as they are.

I'm not raising the number to a bigger cap, because the point is that any path the dialog gives is kept whole. The old-database case, a column left at 250, belongs to the index document test. There a save on PostgreSQL should fail with a critical message naming "File Path" and nothing should be stored. This row only needs to pin down that the text box accepts a path of any length.